The guide-name field in the settings window gives no list of the guide names the guide folder actually holds. Users have to type a name from memory. When the guide folder is scanned, its names should fill that field's drop-down list. Any text the user has already typed must stay as it is.

The guide service is gaining a folder-scanned hook. The app posts that hook to the UI thread and hands the scanned names to the settings window. The settings window can already set captions, crop-box state and audio-track count, but it has nothing that fills the guide-name combo box. So I need a method that takes a vector of std::string names and turns each one into an item through the file's Utf8 helper.

The risk is that clearing and refilling the combo changes its current text. That would wipe what the user is typing, and it would fire change signals that might write a setting. To avoid this, I read currentText first. Then I block guideName_'s signals with a QSignalBlocker while I clear and add the items, and I put the typed text back with setEditText. This means the box has to be editable, which I should check. Rebuilding the list each time, rather than merging new names in, keeps it in step with a folder whose contents have changed. A test should check two things: the items match the names after the call, and the edit text and any connected slot stay untouched.